When JACK has no timebase master, jalv passes the plugin only its frame and whether the transport rolls, with no tempo and no bar. Today the plugin's sequencer stops stepping after one block instead of running. It should count steps on from the frame, at the last tempo the host gave or 120 bpm if it gave none, as the standalone's JACK follower does. Every note should still end at its gate, and a stop should leave nothing sounding.

The plugin's transport tracker keeps its own anchor as a ppq, a bpm, an optional host time and a count of samples since then. The standalone's JACK follower keeps a different set: a frame, a ppq and a bpm, and it works ppq out of the signed frame difference over the rate times bpm/60. Both need the same sum, so I am putting it in a shared PositionAnchor holding frame, ppq and bpm, with a ppqAt(frame, rate) method. In the follower this replaces anchorFrame, anchorPpq and anchorBpm. Re-anchoring becomes a single assignment that casts position.frame to int64_t. The tempo and signature check, and the fallback to the master's anchor when the bar, beat and tick are unusable, read anchor.bpm but otherwise stay as they are.

The frame must stay signed so that a backward relocation counts back. Casting jack_nframes_t to int64_t before subtracting keeps that. The rate still falls back to 48000 when frame_rate is zero. The tracker then reuses the anchor to count frame-only reports at the last valid tempo. The host adapter must stop inventing 4/4 bars when there is no bpm. Tests should pin down frame-only hosts at 120 and at an earlier tempo, that a tempo of 0 is ignored, and that steps are correct across block sizes.